For 0x5552, the backup view and the click rules read HD Voice, the voice prompt and the FM Station Guide from the places other headsets use. The device actually keeps them in bits 13, 3 and 12 of w0. Backups, displayed values and presses for 0x5552 should use those bits, and state 4 should drop the FM Station Guide as it does for 0x5590.

In this file the 0x6510 and 0x5630 tables share a file-local kHdVoiceW0 row, which is HD Voice as an on/off of w0 bit 13. 0x5552 needs the same row in another file, so I'm moving it to the shared bit rows as kHdVoiceW0BitRow, next to kFmGuideBitRow. Here I'll drop the local definition and point both Rows6510 calls at the shared name. The kHdVoiceW0Bit click rule gets the same treatment: it moves into the shared bit clicks so the 0x5552 rules can use it.

For 0x5552 itself, I'll turn kRows5590 into a Rows5590 function that takes hdVoice, voicePrompt and fmGuide. That keeps 0x5552 on the 0x5590 layout, including the state-4 cut to the first nine rows, instead of copying the list. 0x5552 then leaves the 0x5590 group and gets its own cases, and its chain-2 table gets the shared bit row too. A test should check that the 0x6510 and 0x5630 tables still read w0 bit 13, and that 0x5552 reads and writes bits 13, 3 and 12, with the FM Station Guide missing in state 4.